When a control-change message arrives, the instrument writes diagnostic lines to standard error straight from the audio thread. If standard error is slow or blocked, that write can stall audio processing and cause glitches. Diagnostics from the audio thread should never make it wait. A line that cannot be written at once may be dropped. The host or a tester should be able to see how many lines were dropped, so that silent loss is still noticed.

Today `processEvents` calls `std::fputs(..., stderr)` on the audio thread when it sees status 0xB0. It logs the control change, and it logs "ALL NOTES OFF" before calling `allNotesOff()` for the all-sound-off or mono-mode controllers. `fputs` on a stream can block on a lock or a full pipe, and that has no place in real-time code. I am routing both messages through a private `logFromAudioThread` member. It hands the line to `vardo::writeLineWithoutWaiting` from the logging header, which returns false when the line cannot be taken immediately. On false, I bump a counter. I keep the message texts as they are, and `allNotesOff()` still runs whether or not the log succeeds.

The counter is a `std::atomic<std::uint64_t>` with relaxed ordering. It is a pure tally, read through the public `droppedLogLines()` accessor, probably from a non-audio thread, so no ordering with other data is needed. 64 bits rules out wraparound in practice. I am also declaring a `resume()` override, probably tied to when the drop count is reset or reported as processing restarts. Its body still has to be written in the source file, and it must keep any base-class behaviour it relies on. Tests should check three things. A line that can be written leaves the count unchanged. A line refused by the writer increments it by exactly one. A control change with the all-sound-off controller still silences voices even when logging fails.